Several benchmark programs each carry their own copy of the reporter that records each benchmark's mean time for the end-of-run summary, along with their own fread and fwrite baselines. These copies drift apart and cost effort to keep consistent. They should be shared, so every benchmark measures and summarizes the same way.

This benchmark file defines its own Recorder in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has no error and a positive iteration count, it stores real_accumulated_time divided by iterations, times 1e3, under the run's function name. It then passes the runs on to the console. main builds one, hands it to RunSpecifiedBenchmarks, and reads the map through the get lambda. Other benchmark programs hold near-identical copies of this class, and the SU and formats benchmarks each write their own fread and fwrite loops. The SU fread loop uses make_unique_for_overwrite, while the formats one uses orv::allocFloats, so their fread baselines are not measured the same way.

I'm moving the reporter into a shared bench_common.h as bench::Recorder. I'm keeping the ms member and the filter exactly as they are, so get() and the summary here don't change. I'm deleting the local class but leaving the namespace closing. The fread and fwrite loops also move into that header, and other files call them. A quick check: the summary ratios printed here should match what they were before.